In a batch run the progress bar has one segment per worker. Each segment is supposed to show its own picture moving through reading (up to 10%), processing (10–85%) and writing (85–100%). Today a segment only shows the right thing if every progress report comes from the same thread that set up that worker's slot and share beforehand. Reports made from anywhere else can end up in the wrong segment or on the wrong scale, and the setup is easy to break without noticing. Each picture's progress should always reach its own worker's segment at the correct share, whichever thread reports it.

Right now the progress board keeps two pieces of state as thread_local: progressSlot, and the spanFrom/spanTo pair. RunWorkers calls UseProgressSlot once per worker thread. Run calls UseProgressSpan(0, 10), then (10, 85), then (85, 100) around loading, denoising and writing. ShowBatchProgress(kind, percent) reads those hidden values to decide which slot to fill and how to scale the percent. CountFinishedPicture also reads the thread's slot to zero it. Because ShowBatchProgress has no context of its own, it can be handed straight to FrontEnd::showProgress, and through a one-line wrapper, ShowFineProgress, to FineSettings::progress, which is a plain function pointer.

The weakness is that the routing depends on which thread makes the call. FineSettings documents that its hook runs on the caller's thread. I still need to check how the classic engine calls showProgress. If any report comes from a thread that never called UseProgressSlot, it lands in slot 0 with the default 0–100 span. That silently corrupts another worker's segment. Even when everything runs on the right thread, the span is global mutable state set in one function and consumed deep inside an engine callback, so it is hard to reason about.

My plan is to make the place explicit. A small value, ProgressPlace, holds slot, from and to. ShowBatchProgress takes it as a parameter, and CountFinishedPicture takes the slot. RunPictureJob gets the slot from RunWorkers. Run builds the place and reassigns it for each stage with the same 0–10, 10–85 and 85–100 shares. It passes the place down through Denoise into RunFine and RunClassic. Those two hand the engines lambdas that capture the place by reference. This means FineSettings::progress has to become a std::function so it can hold a capturing lambda. FrontEnd::showProgress also has to accept one; I need to check whether it already does. I considered keeping the thread_locals and just setting them inside the callbacks, or keying state by thread id. Both keep the hidden coupling and still fail for callbacks on foreign threads, so passing the value is simpler.

On lifetimes: the lambdas capture a const reference to the place that Run owns. They are only used during the synchronous engine calls, so the reference is valid for as long as they run. I should check that neither engine keeps the hook after it returns. Nothing else changes in ShowBatchProgress: out-of-range slots are still ignored, percent is still clamped to 0–100, and kind 1, kind 2 and the other kinds still mean start, move and end. The reads under the board lock stay as they are.

Other code has to follow. RunWorkers drops UseProgressSlot and passes slot to both RunPictureJob and CountFinishedPicture. Any other caller of RunPictureJob or ShowBatchProgress, and any other code assigning to FineSettings::progress, needs updating. The fine-settings header needs <functional>. Code that checks progress for null should still work with an empty std::function, but I'll check how the engine tests it.

Tests should cover the following. ShowBatchProgress with a place for slot k sets exactly that slot to from, then to from + (to − from) × percent / 100, then to to. A report made from a thread other than the worker's still lands in the place's slot. CountFinishedPicture(slot) zeroes only that slot and increments the finished count. Out-of-range slots change nothing. Finally, an end-to-end run with several workers should show each segment passing through 10 and 85 for its own picture.